Under a window manager that takes a new main window in and then places it, the toolkit can keep believing the window sits at the screen's corner. The stored window position is then wrong, and drags or resizes start from that stale place. The main window's known position should always match where it really is on screen.

MainFrame binds its move, paint and commit-timer handlers and then shows itself. It relies on the toolkit's own idea of where the frame stands. That idea comes from the display's notices. A window manager that maps the window first and places it afterwards can leave the toolkit with the intermediate corner position and never correct it. OnMove then stores a wrong place, and the title bar's drags start from a false origin. The frame is fine on screen; only the toolkit's knowledge is stale.

I will call KeepPositionTrue(this) in the constructor, before Show(), so the per-map hook is in place for the first mapping. It lives in the platform window-mapping code. On every map it reads the frame's real root origin and moves the window there if the two differ. That changes nothing visible but corrects the toolkit and runs OnMove. It does nothing when the display does not place windows.

Doing this in the shared helper rather than patching OnMove keeps the fix in one place. The test main frame and the test frames need the same call. A test should check that GetRect() agrees with the server's frame extents after showing and after resizing.